The session's list of open series is called DataWindows. It holds SeriesRecord objects, their numbers and list order, not windows, so every use of it reads as though it were a list of widgets. This is most confusing in printing, scaling and duplication code, where the series data is what matters. Rename the member so it says what it holds. Behaviour must not change.

Session keeps a SeriesList named DataWindows. The printing commands in this file, PrintDataCommand and PrintToPdf, call OrderAllRows on it and hand it to PrintDataReport together with the main title and the graph file name, and PrintDataCommand also sizes the progress dialog from EstimatedReportPages. None of this code deals with windows. A DataWindow widget owns one series and asks the list for it through Create. I want the member to be called Series so that callers read as working on data. The existing comment on the field already describes it as the open windows' series with their numbers.

This is a straight rename with no behaviour change, so I won't add any alias or accessor. Every reference gets renamed: Session, Document(), the scale dialog's FindScale, AutoScale and FindAllScales calls, DataWindow's constructor and both duplicate commands, the test states (FilesTestState with its mutable member, GraphTestState's DrawGraphOn, MakeSeries), and the series, duplicate and report tests. The DataWindow destructor comment names the member, so I'll reword it to say "the series list". The compiler will catch any use I miss. Comments and strings that mention data windows as actual windows are correct and should stay. The existing tests need no new assertions. They should go on passing unchanged apart from the name, and that shows numbering, ordering and report output are untouched.